The test fixture that generates a meter data file only produces a complete file, with its own fixed record pattern. New tests, probably the flow-through ones, need files with exactly the same instrument header but records they write themselves, such as different times or values. Copying the long header text into each fixture would let the copies drift apart. The header should be reusable on its own, and the existing generator should keep producing the same file.

Right now `write_ixo_file` builds everything in one `std::ostringstream`: the creation line, the meter model, the serial number, the wavelength list, the bin size and the column title line "Time(ms)\tC412.1…Pres". Then it loops over the records, using `gen_time`, the NaN positions in `nan_at` and the optional `first_utc`. The header and the records are tied together, so another fixture can't reuse the header without also taking this record layout.

I'll move everything up to and including the title line into an inline function that writes to a `std::ostream&`. `write_ixo_file` then calls it on its own stream before the record loop, so its output stays byte-for-byte the same. I'm taking an `std::ostream` rather than returning a string so that callers can write straight into whatever stream they are already filling. A test should show that existing users of `write_ixo_file` still read the same file. The new flow-through fixtures can then prove that files built from this header and their own records load correctly.